Saving the instrument's settings to a file and putting them back only works from the command-line tool. The reading, writing, file handling and read-back checks all live in the command code, so the window cannot offer the same backup and restore without copying them. I want that work usable from both places, with the same file format and the same refusals. A backup should still never hold a value the instrument did not give. A restore should still report every setting that reads back different. An oversized or unreadable file should be refused outright rather than half-read.

Today runBackup connects, stamps the date, and walks a local settingCodes() list. For each code it calls session.readValue, which turns an unanswered or refused read, or an empty read of a non-text code, into a session failure. It then writes formatBackup's text through a QSaveFile. runRestore opens the file itself, reads at most 1024 * 1024 bytes and passes them to parseBackup with the code list. For each entry it does setValue and read-back, then compares with sameValue and prints a difference line. All of it is tied to Session, its console and its exit codes. None of it is reachable from the window, and the window's ParameterBinding is growing its own handling of values that did not get sent.

I will move the backup file code out of the cli namespace into params. The code list, newBackup, readBackupFile and writeBackupFile go there next to formatBackup, parseBackup, valueToWrite and sameValue. The transfer loops go into a separate params unit that works on the SerialLink alone. readSettings returns the values plus the first failing code and its ValueProblem. restoreSettings returns the differences and, if it stopped, the code, the value being written and whether a read or a write went unanswered. I am not making a Session-like interface that the window would implement. The commands only need a link and a result, and plain results keep the library free of exit codes and console output. parseBackup can then use settingCodes() itself instead of taking the list, which also simplifies the fuzzer.

The command files become thin. runBackup checks read.complete(). If it is not complete, it asks portStatus first, since a dead port explains the failure better than the setting does. Otherwise it hands failedCode and problem to a new Session::valueFailure. That same function is what readValue and readUnanswered now use, so the refused-versus-port-failure choice and the message wording stay in one place via valueProblem and valueProblemText. runRestore prints each difference with the device prefix and differenceText. It mirrors the old order: portStatus, then readUnanswered for a stopped read or unanswered with CODE=value for a stopped write. It fails with kRefused, counting the differences against read.backup.values.size(). The old call to session.prompter().takeMessages() goes away. I still need to confirm that refusals raised during restoreSettings do not leave prompter messages behind for some later output.

File handling gets stricter. The old restore silently truncated anything past 1 MiB and went on to parse the truncated text. readBackupFile refuses a file larger than kMaxBackupBytes with its own reason, and it treats a read error after readAll as "cannot be read". Because the read error now comes back as text, the restore message gains "; nothing was sent" for an unopenable file. That seems right, since nothing was sent. On a short write, writeBackupFile cancels the QSaveFile instead of relying on commit to fail, so an existing backup stays untouched.

The edge cases carry over. Each code appears once and in field order. A backup with no settings is refused. A refused or empty read during backup aborts without writing a file. A setting that is refused on read-back still counts as a difference rather than stopping the restore.

Tests should pin down a few things. Backup must write no file when any read fails, with the exit code matching the problem kind. The message text of valueFailure must equal what readValue produced before. Restore must list every differing setting and stop with the right message on an unanswered write versus read. An oversized file must be refused before connecting. The fuzzer keeps checking that parsed codes are known, unique and non-empty.